When a document window disappears while one of its property sheets is open, the sheet stays up and still acts on a document that has already been released. This happens, for instance, when another user disconnects this one. The wanted behaviour is that the sheet closes on its own, as a cancel. Pressing OK must not write anything to the file or touch the freed document.

Today runPropertySheet keeps a raw Document pointer in Sheet. If WM_MDIDESTROY removes the document window while the sheet runs its modal loop, the document is released. Pressing OK then calls sheet.ok on a dangling pointer. A sheet with no document must keep working as before. So I will record the document's window when the sheet starts and check, on each message, that the window still exists and still holds this same document. I compare the document and not only IsWindow, because a reused handle or a different document in that window would otherwise pass the check. If the check fails, any timer, command, notify or cell-edit message ends the dialog with IDCANCEL, and all other messages fall through without reaching a callback. WM_DESTROY still runs destroy, so cleanup happens. A periodic timer closes the sheet even if the user does nothing. I call this a close on cancel, not a silent OK, because nothing may be committed once the document is gone.

The test opens the Add Record sheet and destroys the MDI child directly, as a disconnect would. It then presses OK and checks three things: the sheet is gone, no documents are left, and the record count on disk is still 1.